Several client test fixtures repeat the same session setup: reset the client state, push five standard window sizes, then set the window size count to 5 by hand. The copies can drift apart, so every fixture should get this baseline from one shared place.

Today the ShippedDesign fixture's SetUp calls ResetClientState, then loops over PackWindowSize for 1200x675, 1280x720, 1366x768, 1600x900 and 1920x1080, pushes each into WindowSizes(), takes Session(), and separately sets WindowSizeCount to 5. BuiltInterface and BuildInterface carry the same block word for word. The count and the vector are kept in step by hand in each copy, which is the real hazard: if one fixture edits the list and forgets the count, its tests run on an inconsistent session.

I'll add a helper to a shared test header that does the reset, fills the five sizes, sets the count, and returns the ClientSession reference. Each fixture then keeps only its own fields, such as Width/Height, LoginName and sound flags. Returning the reference keeps call sites short. Behaviour should not change. The existing tests passing as before is the check. Other fixtures that copy this block probably should switch too, which still needs a look.